Long bridge replies to the page are slow and heavy today. Every long reply travels as JSON text over the script message channel, either whole or pulled back in 16 MiB pieces, so the page process copies large texts more than once and big results take noticeably long to arrive. When the page process has the window host's extension loaded, long replies should reach the page through shared memory instead. Calls with short replies, and pages without the extension, should keep working as they do now. Every call must still get its own reply text, whole, even when several long calls are in flight at once.

Today the bridge script's call sends {key, call, args} and parses the answer. The answer is the envelope {"ok", "value"}, or {"wait"}, which it re-sends until it is settled, or {"token", "pieces"}. For a pieced reply it pulls each piece with {key, pull, index} and parses the joined text. The comment above REPLY_PIECE_BYTES says why pieces exist: they keep the peak near the reply's own size. Even so, every byte of a long reply still goes through the message channel as a string. That cost is what I want to cut.

The window host can now load an extension into the page process. The host side writes the reply text into a shared memory file, passes it to the extension with a user message, and the extension exposes a function on the main frame's window that hands the text over by token. I'm putting the contract here in the script header as three constants. SHARED_REPLY_MIN_BYTES is 64 KiB, the size from which replies go this way. SHARED_REPLY_MESSAGE is the user message's name. SHARED_REPLY_FUNCTION is the window function's name. The script gets a new placeholder, @SHARED@, which the host probably fills with that function name, the same way it fills @NAMES@ and @KEY@.

The script reads window.@SHARED@ once at injection and then deletes it. That keeps the function the bridge's own, so page scripts can't reach it, and the e2e test checks that typeof is "undefined". The script only asks for shared replies by adding shared: true to the call message when it actually holds a function. Without the extension, the host never sees that flag and keeps using envelopes or pieces. I'm keeping the pieced path rather than replacing it, because the extension may be missing from a build.

The tricky part is timing. Usually the host sends the text before the reply, so the extension can call back synchronously inside takeShared. Otherwise the callback comes later, from the extension, outside any page task. Resolving the promise there would run page continuations at an odd moment. So I track an `asking` flag: a synchronous callback resolves directly, and a late one resolves through a setTimeout captured up front as `later`, so a page that overrides setTimeout doesn't matter. The parsed text then goes through the same parse as any other envelope, so NaN and Infinity still fall back to the Function path. A {wait} loop can still end in {"shared": token}, because the shared check comes after the wait loop.

Tests should cover several long calls in flight at once with distinct fill letters. The sizes should sit just below and just above SHARED_REPLY_MIN_BYTES, then go up to large multiples of MiB, plus a tiny one. Each result should be checked for exact length and uniform content, and the whole run done twice so that shared files reused from the first round still give the right text. The host also needs a long_fill handler and updated apiAtReady names. On the host side, the envelope writing moves to filling a reusable buffer, and JSON dumping gets a faster scan for long strings, which its own escape-placement test should pin down.